The PID and PIDMA controller settings each carry their own copy of the storage options: FoundStruct, Remanent, and the register and remanent placement offsets. Each also has its own code to read and write them from the ini file, and the copies can drift apart. The wanted outcome is one shared definition of these options, with one way to load and save them, so both controllers behave the same.

Right now PidmaController declares foundStruct, remanent, placeReg, placeRem, offReg and offRem itself, and its source file has a private ReadStorage. That function is line-for-line the same as the anonymous-namespace ReadStorage for PidParameters. Both write paths also repeat the same block: always write FoundStruct, and write OffReg and OffRem only when placementVisible is set. An offset is stored as -1 when the box is unchecked. The duplication is the only problem. The two copies happen to match today, but nothing keeps them in step.

I'll have PidmaController derive from StorageOptions, which lives in PidParameters.h, so this header needs that include. Inheritance lets the existing member names and callers keep working, and the shared ReadStorageOptions and WriteStorageOptions take a StorageOptions& directly. A shared member object would have meant touching every access. Defaults must stay remanent true, offsets "0", and both placement flags false. A test should round-trip a section with OffReg -1 and a positive OffRem through both controller types and get identical results.